The holiday page of the tools window exposes all its controls (the sixteen rows of start/end month and day boxes and the caption labels) as public, writable members. Any code holding the page can reassign or null those pointers. They are public only so tests can reach the boxes by their design names. I want that access kept for tests, by the same names and with the boxes still usable for clicks, typing and text checks, but read-only, so nothing outside the page can rewire its controls. The holiday tests and the tools-window tests need to follow.

Today HolidayPage declares T_MonthStart, T_DateStart, T_MonthEnd and T_DateEnd as public arrays of KeyEntryBox pointers, one per holiday::kPeriods, next to public QLabel pointers L_holiday, L_From, L_To, L_MdStart and L_Dstart. The page's own code (createControls, UpdateCalender, the lost-focus handlers) uses these names directly. The tests index them the same way, for example page->T_MonthStart[z], to focus boxes, press keys and read text. Because the arrays are plain public data, any caller can also assign to them. That is the part I want to close off.

The tests still need every one of these controls by name, so hiding them outright is not an option. Writing a getter for each control would be a lot of boilerplate: four arrays plus five labels, and the tools window and the device-link window have the same pattern. A friend declaration for each test fixture would tie the page to its tests. What I'll do instead is move the declarations unchanged into a plain struct, HolidayPageWidgets, placed beside the class. HolidayPage will inherit it privately and gain one accessor, widgets(), that returns a const reference to that base.

Private inheritance means code inside the page keeps writing T_MonthStart[z] unqualified, so createControls and the handlers need no edits. Outside the class, the conversion to HolidayPageWidgets is inaccessible except through widgets(). That accessor hands back a const view, so the pointer arrays cannot be reassigned. The pointees stay non-const, so tests can still call isEnabled, text and setFocus, and can pass the boxes to QTest. Storing page->widgets().T_MonthStart[2] in a QLineEdit* keeps compiling, as it does now with the bare member, since only the pointer is copied. Declaring the struct publicly also lets tests form pointers to its members. The tools-window test needs that for its table of frames, which becomes QFrame* F_ToolsWidgets::* applied as tools.widgets().*c.frame.

box(), boxes_ and the rest of the page's interface stay as they are. The same conversion is being made on F_Tools, on the links page (T_NetNo) and on the device-link window (ProgressBar1, Cmd_stopRW, Label1 and so on). Every test that touches those controls switches to going through widgets(). In this holiday test file that covers the rowEnabled and rowDisabled helpers, the Frame_Holiday_Setup visibility check, and every focus, press and type call on a named box. It also covers the focus-chain array in the wrap-from-row-15 test, which I'll rewrap so it fits the line width.

There are no behaviour changes, so the edge cases are about compiling. Default member initialisers ({} and nullptr) travel with the fields into the struct, so nothing is left uninitialised before createControls runs. The base's members live in the HolidayPage object itself, so the reference that widgets() returns is valid exactly as long as the page is. Widget creation in the constructor writes through the inherited members and needs no change. Qt's moc should not care about a second, non-QObject base that comes after QWidget, but I'll confirm the build with Q_OBJECT in place.

For tests, the existing holiday tests already pin down the behaviour: sixteen empty rows, BCD bytes, Enter and Tab movement, wrapping from row 15, and clearing. They must pass unchanged apart from the access path, and that is the real check that nothing moved. The encapsulation itself is a compile-time property. Assigning to page->widgets().T_MonthStart[0] should fail to build, and that is worth a quick manual check rather than a runtime test.